In the word grid, opening the Date or Memo editor and then leaving it unchanged still marks the word as modified. That triggers a needless save question, and a look-up time with milliseconds gets truncated. Also, Clear in the date editor should set the reset date 01.01.2001 00:00, not an empty value. Only real changes should mark a word modified.

Today TDateTimeEditor::Value() returns a std::optional<QDateTime>, which is nullopt after Clear. setModelData always writes the result back, so Clear stores "no value" (the test expects TARIH of 0.0). Leaving the editor without touching it still calls setData with edit->dateTime(). That value can differ from the cell's if the editor drops precision, and in any case the word gets flagged as modified. The memo branch has the same problem: it always writes the text.

I'll have setEditorData call a new Load that remembers both the cell's value (loaded_) and the value the QDateTimeEdit actually holds after SetValue (shown_). Changed() then compares the edit with shown_, so a precision loss caused only by the editor does not count as a change. After Clear it compares the reset date with loaded_ instead, so clearing a word that already has the reset date changes nothing. Value() becomes a plain QDateTime that returns ToQDateTime(ResetDate()) when cleared, and the optional include goes away. For the memo, I store only if the text, with \n converted to \r, differs from the cell's text.

Tests should cover Now, Today and Clear marking the word modified, Clear on a word with the reset date not marking it, and the Date and Memo editors left without change, whether by moving to another row or pressing OK, keeping the word unmodified.